Skin files that use menu controls, rich text, image-list windows or file-icon drawing don't build those elements, because the element factory table doesn't recognize their tags. Those controls should be created from skin markup like the existing line, checkbox, link and memory-image controls.

The factory keeps a static table, kRows, that maps each control's kTag to a Make<T> constructor. Today it has entries for the line, checkbox, checkbox-ex, link and memory-image controls, among others. The menu, rich-text, image-list and file-icon classes are probably defined in their own headers under skin/tree. Because they have no rows, lookup of their tags fails and those nodes probably get dropped or reported as unknown. The fix is to include menus.h, rich_text.h and image_list_controls.h, then add rows for CBkMenuCtrl, CBkMenuCtrlEx, CBkRichText, CBkImageListHWnd and CBkDrawFileIcon using the same Make<T> template. I'm keeping the existing table-driven approach rather than adding special-case branches.

Each class needs a public static kTag and a default constructor that Make<T> can use. I still need to check this in each header. I also need to confirm that no new tag collides with an existing row, because a duplicate would make lookup depend on table order. Tests should build a tree from markup containing each new tag and assert that the created element has the expected type. One extra case should check that an unknown tag still behaves as it did before.